When a user saves a file under a name that already exists, nothing asks whether to replace it. The commands should ask with the final file name, including the default extension added to a name typed without one. Answering No should bring the save dialog back, so files are not overwritten silently.

Today GetSaveFileName sets DontConfirmOverwrite on the QFileDialog, so the dialog itself never asks about replacing a file. It also sets a default suffix, and a filter change can switch that suffix, so the name the user typed is not necessarily the name that gets written. I want one place that asks the question with the name as it will actually be written. So I'm adding AskSaveFileName to TDialogs. It calls GetSaveFileName in a loop and returns empty when the user cancels. If the name has no suffix and defaultSuffix is non-empty, it appends the suffix. If the file exists, it uses Ask with Yes/No and a warning icon. Yes returns the name, and No goes round the loop again.

It is non-virtual because it is built from the virtual GetSaveFileName and Ask. Tests can fake those two and check the loop: cancel returns empty, No re-prompts, a name gets its suffix, and an existing file is only returned after Yes. Callers that save, such as the sixpack window's PNG export, should be switched to it.